When a parameterized case fails in these tests, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable and not stable across builds. Failures should name the case in human terms so a reader can tell at once which one broke.

Today ClassRecordCase and GraphicsCase go straight into TestWithParam with nothing telling gtest how to print them. gtest therefore falls back to dumping the object's bytes. These structs hold pointers and padding, so the dump is noise: pointer values change between runs and padding bytes are indeterminate. Each case already has a name field, and that is what a reader wants to see. I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write c.name.

Overloading operator<< would also work, but it would add a general streaming operator just for test diagnostics. PrintTo is the hook gtest documents for exactly this. Test names generated from the instantiation are probably unaffected, since they are built separately. The sibling test files with HandleCase, EncodingCase, SameVersionCase and DamagedCase get the same treatment. DamagedCase prints its file field instead of a name. A quick check is that a deliberately failing case shows its name in the output.